The keyboard has no way to open a pane's right-click menu. The MoreMenus entry reaches it only with the mouse, and Shift+F10, the usual menu-key equivalent, does nothing in a pane. Pressing Shift+F10 in any pane of the main window should open that pane's right-click menu, and the menu bar entry should show the key.

The frame already filters keys for its panes in CMainFrame::eventFilter. It sends F1 to ShowHelpFor, and Ctrl+Tab to m_framework.HandleCtrlTab when the focused widget lies inside the frame. The MoreMenus item, kCmdMoreMenus, opens the active pane's menu through RunCommand, but no key is bound to it. I'll have the filter catch Key_F10 with exactly ShiftModifier and call RunCommand(kCmdMoreMenus). I test widget->window() == this, so the key works only in the frame's own window and leaves a dialog's Shift+F10 alone. I'm not giving the QAction a real window shortcut, because that could clash with focused widgets that handle the key themselves and would depend on menu enablement. Instead the action text carries "\tShift+F10" so the menu shows the key, and its shortcut context is limited to the widget.

The test should build a chart view, send a Shift+F10 press to it, and check that a popup appears holding the chart's items, such as "&Rasi chakra", with no message box. It should also check that the menu item's shortcut reads Shift+F10. The comment on the filter needs to mention F1 and Shift+F10 as well.